When an optimisation run finishes, the message box lists the result files by bare name only. The files land in the current folder, which may be the folder of the last file picked in a dialog, so users cannot tell where to find them. The box should name each file with its folder.

Today Driver::outputs builds the completion message with one snprintf into a fixed 2048-byte buffer. It lists s_.output_name and the stem plus "_mod.txt" as bare names. When the cable layout is 1 or 2, it appends the Abem protocol file name at the saved offset. The writes go to the current directory, and that is not always the program folder. A bare name therefore misleads. I will prefix each name, including the .org protocol file, with sys::current_dir() and a slash. I will build the text as a std::string rather than widening the buffer. A folder path has no fixed bound, so the offset arithmetic into a fixed buffer becomes fragile. Only the numeric part still goes through snprintf, into a small buffer.

The BgsOnTenElectrodes test currently expects the bare names after "Results saved in the files". It should instead expect space.dir.file(...) for both model_res_bgs_10.txt and model_res_bgs_10_mod.txt. That probably relies on the test workspace being the current directory during the run. The test should print last_box() on failure so a mismatch in the path shows up clearly.